A group save fails outright when another user who can write in the same folder creates a file under the name its old copy is about to take. That name is predictable: it is the target plus the old-copy mark plus the journal's id, and the journal's name is visible in the folder. Single-file temporaries already avoid this by retrying with fresh names. Old copies should get the same treatment, so a group save is not stopped by a guessed name and recovery never removes a file the group did not create. Tests need a way to see each name as it is made.

Today `createBeside` loops up to 100 times, opening `target + mark + newId()` with `O_CREAT | O_EXCL` and trying a fresh id on `EEXIST`. Old copies do not work this way. The group derives one name per member with `keptName`, which is `m.name + OldMark + id_`, where `id_` is taken from the journal's name. It calls `linkat` once on that name and abandons the whole group if the name is taken. Recovery rebuilds the same name from the group id. Anyone who can see the journal can therefore block the save by creating that name first.

I will pull the retry loop out into a template, `makeBeside`, that takes a callable. It tries a fresh name, succeeds or moves on only on `EEXIST`, and stops otherwise. `createBeside` becomes a thin wrapper over `openat`, and a new `linkBeside` wraps `linkat` with `OldMark`. Sharing the loop keeps both paths bounded the same way, instead of copying it. Since the old-copy id no longer follows from the journal, each member stores its own kept name. The journal entry carries that `keptId`, and recovery builds the name from it rather than from the group id.

There are two edge cases. If every name is taken, `name` holds the last one tried, which belongs to someone else, so the caller must clear it before `abandon` so nothing is unlinked. If `linkat` fails with some other error, the member falls back to `movedAside` and later renames to that same last-tried name. A journal cut short may leave copies it never named; recovery will probably need to recognise them as second names of their target.

I am also adding `setSaveNameHook`, which reports each name right after it is made. A test can use it, on seeing the journal appear, to create the file the old scheme would have used. The test should then check that the group still completes and that the stranger's file survives the save and any later recovery.